Each resolved font keeps its own cache of Pango layouts and holds up to about a thousand before it empties itself. A metafile or print preview that asks for many font sizes creates many fonts, and memory use then grows with the number of fonts. The layouts kept across all fonts together should stay bounded near one fixed total, however many fonts exist.

Today WithLayout looks the text up in layouts_ under layoutsLock_. On a miss, if the map already holds 1024 entries, it unrefs every layout, clears the map and then inserts the new one. The destructor runs the same unref loop. The bound is per font only, so a document that resolves hundreds of sizes can keep hundreds of thousands of layouts alive. I want one shared count of kept layouts in a namespace-scope std::atomic<long>, with a global limit of 4096. On a miss, a font drops its own layouts if it has hit its per-font limit or if the shared total is at the global limit, and then it keeps the new one. A global LRU across fonts would be more exact, but it would need a shared lock and cross-font bookkeeping. Making each font clear only itself keeps the locking per font and stays close to the present behaviour.

I am moving the unref-and-clear into DropLayouts, which subtracts layouts_.size() from the counter and is also called from the destructor. That way a destroyed font gives its share back. The header declares DropLayouts as const, with a note that it is called with layoutsLock_ held or from the destructor. The destructor path does not take the lock, which is fine because nothing else can reach the font by then. The check and the increment are not one atomic step across fonts, and a font that holds few layouts frees few when it drops them, so the total can pass 4096 by up to about the number of fonts. That is acceptable. A test should confirm that the counter returns to zero once every font is destroyed, and that many fonts each laying out distinct strings never push the total far past the limit.